The field-state tests for the project and site pages refer to rows by bare numbers: select row 1, expect row 6 to hold the client, check the width of row 19. A reader has to know the page layout by heart to tell which field a test is about, and a renumbered row would break the tests silently or in confusing ways. The single-row references in these tests should use the named row identifiers already used elsewhere in the test suite, so each test reads in terms of fields such as short name, client or surveyor. Test behaviour must not change.

These tests drive the entry pages through the fixture helpers enter, select, apply, expectValue, expectTypes and expectHidden, and they address rows by integer. A call like select(Page::Project, 1) means "the project chooser", and expectValue(Page::Project, 6, …) means "the client". Only the comments and my memory of the layout say so. Other test files are moving to the named constants in dictionary/field_rows.h: row::project::ShortName, row::project::Title, row::site::ExposureName, row::site::GroundLevelAdriatic and so on. This file should follow the same convention.

To make the change I include dictionary/field_rows.h and swap every single-row literal for its name. On the project page these are SelectProject for row 1, ShortName 2, Title 3, Contractor 4, Client 6, SurveyingOffice 8, SoilLab 9, ConcreteLab 10, ChemistryLab 11, DrawnChecked 13, ExposureCount 14 and SelectExposure 15. On the site page they are BgkNumber 1, ExposureName 2, Easting 6, Northing 7, PositionSurveyor 9, HeightSurveyor 14, DrillMaster 19 and Geologist 22. The mapping has to agree with the companion scenario test, which is moving to the same names for the same rows: Client at 6, SurveyingOffice at 8, Easting and Northing at 6 and 7. I need to check each value against field_rows.h rather than trust the test comments.

I leave some spots alone on purpose. The range arguments to expectHidden (3 to 12, 14 to 15, 3 to 28) describe runs of rows, not fields, so a name would read worse and would still depend on ordering. The literal row keys in the enter initializer lists, such as {{2, "P-17"}}, and the long expectTypes tables are also layout snapshots. I keep them numeric, because converting whole tables would make them unreadable. The only change in the tables is reindenting their continuation lines to line up under the opening brace. For the same reason ExposureCounterFollowsRow14 keeps its name, and the test data strings and expected widths like "100", "9" and "49" stay exactly as they are.

In the OtherChoiceIsATextRowOnlyWhileSelected loop the Case struct holds an int row, so the named constants must convert to int. They are probably plain int constants, since the scenario fixture passes them to functions that take rows. SCOPED_TRACE(c.row) then still prints a number, which is fine. The loop's initializer list gets longer, so I break it across lines in clang-format style. I do the same for the loop over pages in FieldStatesDispatch, which is only a format fix with no change in meaning.

Nothing outside tests has to change for this file. The header already exists and the other test files include it, and the fixture include stays. I have to make sure that including field_rows.h next to the fixture brings no name clash with anything in velda::testing, for example a local named row. The Case member named row shadows nothing because the constants are always qualified as row::project or row::site. That still deserves a look, since inside the loop body c.row and row::… appear side by side. Member access is unambiguous, so it should be fine.

What the tests must pin down is unchanged: the same rows, types, widths, ranges and values as before. The test of this refactor is that every test in the file passes as it did, and that each substituted name resolves to the same integer it replaces. A wrong mapping would most likely show up as a failing expectation, which makes it easy to catch.